The service editor's specials page has no way to rebuild just the day list (RozpisWeekSabl) for a chosen date range. Today only the full period write-out exists. Staff need to regenerate the day list alone, weekends included, over a picked from–to range, without touching the rest of the schedule.

Right now TObdobi exposes only WriteOut, which goes through Write and does the whole period. The service page is getting a "RozpisWeekSabl Od Do" button next to the from/to date edits, so TObdobi needs an entry point that rebuilds only the day list. It should follow the same rules as WriteOut: take the velimo_templates named lock without waiting. If the lock is busy, it returns TSablony::BusyMessage, so it never runs at the same time as a template write. It should run all its statements in one TTransaction on m_connection, so a failure leaves nothing half done and reports TSablony::FailedMessage.

I can reuse DayListStatements(first, last, false) and run each statement with ExecText, stopping at the first negative result before committing. Invalid dates or first after last are rejected up front with a Czech message. On success, inserted holds the number of days, first.daysTo(last) + 1, so the form can report it. A test should cover the reversed-range message, the busy lock, and a single-day range giving 1.